When the program starts after a run was cut off, it only shows an error listing the devices left undone. The user then has to find and re-check those devices by hand. Offer instead to update the still-attached devices again, and say which ones are missing.

Today the free function TellOfInterruptedRuns takes a TMessageBox. It recovers the interrupted runs and, if there are any, calls ShowError with InterruptedRunsMessage. TProgramServices::TellOfInterruptedRuns passes its own Messages and the user's folders. Nothing links the recovered runs to the device list on screen, so no offer is possible at that point. Only the window knows its rows, so I will pass a TMainForm and let TMainForm::TellOfInterruptedRuns take the recovered runs. It keeps the plain error when nothing is resumable. It matches the devices by serial through FindAttached and names the ones left out. If none are attached it falls back to an error. Otherwise it asks through Offer with the buttons "Update Them Again" and "Not Now", and only then checks the matching rows and tells the update sheet which run it resumes.

Other changes follow from this. TMessageBox and TQtMessageBox gain Offer, and the caller of TProgramServices::TellOfInterruptedRuns probably needs to pass the form once it exists. The history side gains Resumes. A test should cover three cases: accepted checks exactly the attached rows, declined leaves the list unchanged, and none attached gives an error rather than an offer. In every case the message should name the devices that were being written and those that were not reached.